Only the keylogger detector knows where the suite's quarantine folder is. Its code for finding that folder is written for Windows backslashes alone. The main program also needs the suite's data folder, for quarantine, its log and its reports. Both should pick the same folder, choosing it the same way. That choice should work with each platform's path separator.

Today qx::tapwatch::QuarantineFolder takes the first usable folder: "QXLocation", else "QXCLLocation", else the program's own folder. A reader that failed or returned an empty string is skipped, so nothing lands in the drive root. It removes one trailing backslash and appends "\Quarantine". The main program needs the same base folder for more than quarantine, so the choice belongs next to ReadSuiteFolders and SuiteFileCandidates. I'll add SuiteDataFolder to make that choice. QuarantineFolder will join port::kPathSeparator and kQuarantineFolderName onto it, and will return empty when SuiteDataFolder is empty. Both names move into desktop. The tapwatch header keeps them available through using-declarations, so its callers don't change.

The trailing-character check accepts either '\\' or kPathSeparator, because a folder read on Windows may end in a backslash even where the native separator differs. Only one separator is removed, so a doubled one keeps its first character. The old tapwatch test moves to the desktop test file and uses s. It should cover fallback order, an empty main folder, a failed main reader, a doubled separator, a backslash on any platform, and the all-unusable case. It should also confirm that QuarantineFolder equals SuiteDataFolder plus separator plus "Quarantine".